The dry-run benchmark still runs its scan through ScanCoordinator's static scanSynchronously, which the coordinator is dropping. The shared multi-root scan belongs in MultiRootScan itself. The benchmark needs to keep building and measuring the same system-data scan after the coordinator loses that pass-through.

Right now BM_DryRunOfTheDefaultSelection gets its ScanResult by calling ScanCoordinator::scanSynchronously with ScanScope::systemData. That static only forwards to MultiRootScan::scanSynchronously, and the same goes for the walkOptions wrapper. The coordinator is being reworked. Its standard Services now call MultiRootScan directly, live passes get their own walk service, and both static wrappers leave the header. Once they are gone this benchmark no longer compiles, so I point it at MultiRootScan::scanSynchronously.

I considered keeping the wrapper in the coordinator for existing callers, but it adds nothing and ties scanning to a QObject-based class that has no reason to own it. The call takes the same arguments and leaves limitedTo at its default, so the benchmark measures the same scan. The only other change is including engine/MultiRootScan.h. The rest still uses ScanCoordinator::Services::standard() and uibench::finished as before. Other callers of the old statics, probably the command line and sweeps, still need a look. A test only needs to confirm this benchmark builds and gives the same recommendations as before.